Readings the recorder stores are rounded to six significant digits, so a channel value such as 1234567.89 reads back as 1234570. Other programs that read the table get a number the gateway never sent. Store each channel value exactly as it arrives, with no decimal rounding, so that what is read back matches the input. Update the device-level test that checks the stored rows to match.

In this test, a node device's readings are queued and written with InsertSerialData. The stored rows are then read back through a QSqlQuery on the connection that InsertSerialData opened, looked up by db.connectionName(). The expected second row is "QL'001 1234570 41.25 1600000120", which pins down the six-digit rounding that channelValue applies through to_chars/from_chars. The writer is moving to its own recorder that uses sqlite3 directly and drops the rounding. The per-name Qt connection bookkeeping is also going away, so I shouldn't rely on a QSqlDatabase registered under the connection name. I'll open the file independently through a TestSupport::sqlRows helper that takes db.databasePath() and a query and returns QVariantLists. That helper probably still needs to be written or checked in testsupport.

I'll keep the NULL and time formatting the same, and the first and third rows don't change. Only channel1 of the second row changes, to 1234567.89, which is the test's input for that row with no rounding. The test should fail if any rounding comes back. I'll also include projectfixture.h, since the shared fixtures now live there. Whether this file uses anything from it still needs a look.